The fuzz harness for the Linux source parsers does not cover the new readers for /proc/stat, /proc/loadavg, the kernel command line's root device, or /etc/resolv.conf's domain and name servers. Arbitrary input should reach them too, and resolver results should be checked for sanity, because these parsers read text straight from system files.

The harness picks a parser from the first input byte, modulo 20, and passes the rest as text. Each existing case calls one parser and, where there is a property worth stating, checks it with KN_FUZZ_CHECK. The new parsers are parseSystemStat, loadavgEntities, kernelRootDevice, resolvConfDomain and resolvConfNameServers. I raise the modulus to 24 and give each group a case. The first three get plain calls: they only have to survive any input without crashing or reading out of bounds. kernelRootDevice computes substrings from "root=" offsets near the end of the line, and loadavgEntities takes a substring after the slash, so bare calls already exercise their bounds.

The resolv.conf pair gets real checks. The header says "." means no name, and resolvValue stops the word at a space, tab or carriage return. So any domain returned should be non-empty, not ".", and hold no blank. I also check for '\n', which depends on forEachLine splitting lines, so that needs a look. Each name server should be non-empty. I still need to confirm that resolvConfNameServers filters out empty words the way the domain reader does, or that check will fire.